The brisel-make-result tests now work on small binaries that the tests build themselves: a library stripped to its dynamic symbols, the same library with a debug file, and a function with inlined code. These tests need to open the result the tool wrote and look up a function by name. Today only the existing tool test can do that, through private helpers in its own file. The helpers should be shared so the new tests can check results the same way, without a second copy.

Today the shared test header only knows where the saved inputs are and how to run brisel-make-result as a subprocess, with no shell, collecting its output. Opening a result folder and fetching the single instance of a named function live as free functions in the tool test's own file. There, openResult expects Result::open to return TN_OK, converting the path to UTF‑16, and onlyInstance expects findFunctionInstances to succeed with exactly one instance. The new test on built binaries needs both, so I'm moving them into the header as inline functions and removing them from the old file.

In the header they can't rely on that file's using-declarations, so I qualify everything with tarn_1_18. I also include tarn/result.h for the types, engine/tiny_result_test.h (probably for utf8 and the string conversion), and <memory> for unique_ptr. I'm keeping them as EXPECT-based helpers rather than ASSERTs, because ASSERT can't return a value. That's why onlyInstance falls back to a default FunctionInstance when the list is empty instead of reading front(), and openResult can hand back a null pointer, so callers must check it. I'm also widening the header comment to say it runs a compiler too and reads the result. The existing tool tests should still pass, and the new binary tests cover the shared copies.